Before the window comes up, the window's startup resumes earlier runs that were killed while holding a drive's data. To do this it reaches into the update session directly. It wires a copy observer in by hand, calls resume, and then clears the observer again. The command-line tool does the same dance. Wanted: startup asks the updater's update engine to resume earlier runs in a single call, so the front end and copy progress are handled in one place. The window's logging and backup-folder helpers should also come from their focused homes rather than the catch-all static-functions header.

Right now MainWindow's constructor takes updater->session(). It sets session.copyObserver from updater->windowFront().copyObserver(), calls session.resumeEarlierRuns(), and resets copyObserver to nullptr. Every caller has to remember that pairing, and the command-line tool repeats it with its own session. The session is being dissolved: the command-line tool now builds an update_flow::Engine from its front end. CliFrontEnd::factsOf takes the engine and reads custody and the last run from it. Mounting has moved to ImageSource. With that done, the window should simply call updater->engine().resumeEarlierRuns() and keep the returned text in earlier. This assumes the engine picks up the copy observer from the front end it was built with and clears it afterwards; I still need to confirm that inside the engine. I also need to confirm that TavikImagerUpdater exposes engine().

I considered keeping a session accessor on the updater, but that would keep the hand wiring alive in one caller while the CLI has already dropped it. Beyond that, the includes switch to tavik_cleanup for backup_folder_path and tavik_log for debug_normal in closeEvent. The order of startup steps stays the same: resume first, then remove the empty backup folder and stale mount folders. A test should check that resuming at window startup still reports copy progress through the window's copy window.